The UI process's menu and in-game handlers recognise buttons by comparing element names against string literals written inline, such as "PlayButton", "QuitButton" and "ApplyButton". The endless and tutorial level paths are also private constants in this file. Other code now takes object type names and asset paths from shared definitions. This file keeps its own copies, so renaming a button or moving a level file could silently break a menu action without any compile error. The menus should resolve button names and level paths through the project's shared definitions. Behaviour should stay exactly as it is.

Today `SharedAction`, `MenuAction` and `InGameAction` branch on the current screen from `m_screens.Current()`. They then compare the clicked element's name against literal strings. The `kOptionPages` table pairs literal button names like "GraphicsOptionsButton" with the screen each one opens, and `ShowsOptionPage` reads that table. The endless and tutorial levels are file-local constants, `kEndlessLevel` and `kTutorialLevel`, which hold "./assets/levels/endless_mode.lua" and "./assets/levels/tutorial_extended.lua".

The problem is duplication. The asset paths header now declares `kEndlessLevel` and `kTutorialLevel` with the same strings. Other subsystems, such as the robot grab code, already take names from `content/object_types.h` and paths from `core/asset_paths.h`. If this file keeps its literals, nothing ties them to the shared definitions. A typo or a later rename would simply make a button do nothing.

My plan is to include both headers and replace each button literal with the matching `object_type::k...` constant. That covers kFullscreenButton, k3DButton, kOptionsButton, kQuitButton, the confirm and deconfirm quit buttons, kOptionsReturnButton, kCancelButton, kDefaultButton, kApplyButton, the play, editor and tutorial buttons, and the in-game return and how-to-play buttons. I then delete the two local level constants and call `SwitchToLevel(asset_path::kEndlessLevel)` and `SwitchToLevel(asset_path::kTutorialLevel)`. The `kOptionPages` entries switch to the object_type constants for their button half.

I thought about moving the comparisons to numeric type ids, as the robot code does with `ObjectKind::Is`. Here I have only a `std::string` element name, and the comparisons are plain string equality. Plain `const char*` name constants keep `element == constant` working unchanged and are the smallest step. Screen names like "Main Play", "Options" and "Graphics Options" are UI screen identifiers, not object types, so I leave them as literals. I also keep `kLevelEditorState` local, along with the exposure constants.

I have to take care that each constant's string matches the old literal exactly. "3DButton" is the one that stands out, since an identifier cannot start with a digit and the constant becomes `k3DButton`. `OptionPage::m_button` is probably a `const char*`, so the object_type constants must be constexpr `const char*` for the table to stay constexpr. I still need to check that `object_type` declares every one of these names; any that are missing have to be added there. `g_feature_film_level` stays as it is.

A test should drive each screen with every button name and check the same outcome as before. On "Main", the play button shows "Main Play" and the level editor button sends MSG_GAME_SWITCH_STATE. On "Main Play", the endless and tutorial buttons switch to the same two level paths as before. The quit confirmation should still send MSG_GAME_QUIT. On the option pages, cancel, default and apply should behave as they do now, and `ShowsOptionPage` should be true for the four page buttons and false for others. A simple check that each constant's string equals the old literal would also catch drift.